The board model defines its own short names for the table's counts: seats, score rows, categories and dice. These sit alongside the names the protocol already uses. Having two names for one quantity invites drift and confuses readers. The board model, the view, the accessibility layer and the tests should all use the single shared set of count names.

Right now the board model header declares kSeats, kRows, kCategories and kDice in namespace core as plain aliases of kSeatCount, kScoreRows, kCategoryCount and kDiceCount. It gets those names through net/protocol.h. The board's arrays and every loop elsewhere use the short aliases, so readers have to map one name onto the other each time. I'm dropping the aliases and using the canonical names directly. I'm also including game/counts.h explicitly, which is probably where the counts really live, so the model doesn't rely on the protocol header to pull them in. I'm keeping the protocol include, since the model probably needs other things from it.

Every user of the short names has to switch. That means the test's shown() map, BoardAccessibility's loops, the game test comparisons, and the BoardView widget arrays and kRowNames. Any leftover reference will fail to compile, so a clean build is the main check. The values don't change, so the existing tests on board contents should still pass unchanged.